The evaluator's exit signal is a bare int whose meanings (0, 1, 2 for none, break, return) are spread as magic numbers through the evaluator, loops and function calls. Each error trap also restores the current context in its own ad hoc way. Break/return handling should read clearly. Context restoration should be consistent everywhere.

Right now g_exit_signal is an int, and do_series loops while it equals 0. Loops treat 1 as break and 2 as return, and call_function consumes 2. The meaning lives only in comments, in the header and atop the loops file. This file also has a private ContextGuard in an anonymous namespace. Other places repeat the same save-and-restore of g_current by hand: evaluate_spec with a local Restore struct, FrameRestore, the console and module traps, and try/attempt. I'll give the signal a small enum with none, break and return. I'll also move ContextGuard to the context header, non-copyable, so all of these share it.

Here that means the global's type and the do_series condition change, and the local guard goes away. do_block must still find ContextGuard through the header, which this file probably includes already; I should check. Every comparison and assignment elsewhere needs converting, including truthiness tests like "if (g_exit_signal)". Tests should pin down three things. A break ends only the innermost loop. A return passes through loops to the function. g_current is restored after an error inside a guarded block.